The command-line tool can list, find, show and export objects from one object text file, but it cannot tell what changed between two versions of such a file. Users who want to review a new export against an old one have to export both and diff them by hand. We want a `compare OLD NEW` command that lists every object that was changed, added or removed. Optionally it should ignore property-only changes and line-break differences, and it should export the differing objects. We also want a `diff OLD NEW TYPE ID` command that shows a unified diff of one object. Exit codes should tell scripts whether anything differs.

Right now ParseCommandLine runs one generic loop over options and operands for every command. Run loads exactly one file from operands[1] and dispatches from there. Neither fits a command that takes two files, and it fits diff even less, since that needs TYPE and ID operands. Compare also has its own flags, --ignore-properties and --ignore-line-breaks, that mean nothing to the other commands. The exit-status meaning differs too: for compare and diff, 1 is "something differs", not "nothing found".

So I'd rather not bend the shared parser and the single-file Run. I'll put both commands in their own unit, a new comparecmd.h with its implementation, and branch early. If args[0] is a compare command, ParseCommandLine hands the whole vector to ParseCompareCommandLine. Run checks IsCompareCommand(line.command) right after the help case and calls RunCompareCommand before any file is loaded. The existing commands keep their parsing untouched. The new unit can reuse the export machinery: ExportConflicts, ExportObjects, and the refuse, overwrite and skip modes. Removed objects go to DIR/removed.txt. A target that is the same file as OLD or NEW is rejected, so compare never overwrites its own inputs.

The usage text needs the two commands, the two new options, and the extra exit-status line. The help check has to stay ahead of the compare dispatch, which it does. Tests should cover several things. Compare of identical files exits 0, and of differing files exits 1, with lines in NEW's order followed by the removed ones. --ignore-properties suppresses a change that sits only in OBJECT-PROPERTIES, and --ignore-line-breaks treats CR LF, CR and LF as equal. Export refuses on conflicts unless given a flag, and it refuses to write over a compared file. Diff prints 3 lines of context. Bad arguments exit 2.